During a long run, the app holds back user input so that clicks and keys don't land after the run ends. But if a modal box opens during the run, it can't take input either: the user can't answer it, and the run stalls behind it. Such a box should still be usable while all other input stays held.

InputHold installs itself as an application-wide event filter. Its eventFilter looks only at the event type and swallows mouse, key and similar input, whatever the receiver. That is right for the windows being repainted between designs, because a click queued there would act long after the user gave up on it. It is wrong for a modal dialog that something opens mid-run: its exec loop gets the same filtered stream, so nothing can press its buttons and the run cannot go on. None is expected, but a warning or a question from deeper code could appear.

I'll let input through when its receiver belongs to the active modal widget, before the type switch runs. Input reaches both QWidget receivers and QWindow receivers, so I check both. For a widget, I compare widget->window() with QApplication::activeModalWidget(). For a window, I compare it with that widget's windowHandle(). That is why QWindow needs including. A list of dialogs to exempt would miss ones I don't know about. Removing the filter whenever a dialog opens would be fragile. Asking which modal is active covers every case and adds no state. When no modal is open, the behaviour is unchanged. The class comment needs a note about this. A test would open a modal box during a run and check that it takes clicks while the main window's input stays held.